Our C++ sources don't follow one brace style. Every class, struct and namespace already puts the opening brace of a function body at the end of the signature line, and function definitions do the same. The project is moving to a layout where each function definition's opening brace sits on its own line, and some files have drifted from that. The usage-report source is one of them, along with the network helpers, the updater code and their tests. I want these files brought in line so the style is uniform and future diffs contain no brace churn. This should be a pure layout change with no change in behaviour.

Every free function in the usage-report source opens its body brace at the end of the signature line. That covers platform_name, parent_or, append_json_string, send_report, running_reports, stop_running_reports, get_config_dir, get_or_create_uuid, usage_report_body, ping_usage and start_usage_report. The formatting wanted here puts the brace for a function definition on a line by itself and leaves the rest of the signature alone. The need is consistency, not a defect. Nothing in how these functions behave is wrong.

I could hand-edit only the spots that annoy me, or reformat whole files. The better choice is to apply the rule mechanically: move the function-definition brace to its own line and touch nothing else. The lambda inside append_json_string, append_escape, keeps its brace on the same line. That appears to be how the rule treats lambdas, so I leave it. The RunningReports struct and the namespace braces also stay where they are. When a signature already wraps, as usage_report_body does across two lines, the brace goes under the final parameter line, and the wrapping itself is unchanged. Putting the brace on its own line also frees a little width on the signature line. In the network helper file that lets https_request fit its two parameters on one line, so its signature gets re-joined there. I don't re-wrap anything in this file beyond what the brace move requires.

The rule has to cover more than this file. The network helper source with https_request, abort_when_idle and decode_utf8 needs the same treatment. So do the updater source (search_path_folder, updater_file_name, updater_base_folder, run_updater) and both test files. In the tests that includes member functions such as TestUsageReport::init and the multi-line inline linux_id_file. The one-line inline home() stays on one line, which matches how a formatter usually allows short functions inline. Probably the project's formatter configuration should encode this too, so it doesn't drift back. That still needs a look, and other sources likely need the same pass.

The edge cases are small but real. Comments directly above functions must stay attached: the note on parent_or about an empty variable, and the note on sent_uuid about the id between the quotes. Function bodies must not be reindented or reflowed. Default arguments and const qualifiers must stay on the signature line, for example in expected_body and settings_for. Nothing that the preprocessor or the compiler sees changes in meaning.

Since this is only layout, no new test is needed. The existing suites are the check. TestUsageReport pins the exact JSON body sent by usage_report_body and the uuid format. TestUpdater pins updater_base_folder and the updater start behaviour. Both should still build and pass unchanged.